Month indexes on old payroll files are not reliably brought to the catalogue's shape. When an old file already has an Impuestos index named ix_AnoMes with other fields, the upgrade counts it as made and keeps the wrong index. A file already at the version after the index step never gets a missing index. A failure to build the index is shown to the user, even though only reading gets slower without it. Combined files need the company month indexes and the tax-bracket month index to match the catalogue after both upgrade ladders. Rows must survive, and a second run must change nothing.

Today Step145 runs the CausalesFin fix and then calls NewIndex for "Impuestos" with Idx("ix_AnoMes", {"AnoMes"}) and OnFail::Report. That creates the index when it is missing. If an index with that name already exists, the step treats it as made and does not check its fields. So a file that somehow has ix_AnoMes over (idImp, AnoMes) keeps that shape for good. The step also runs only once, during the 145 upgrade. A file stamped at a later version that lost or never got the index has nothing to repair it. And OnFail::Report puts a message in front of the user for a failure whose only cost is slower reads.

I want the tax-bracket index to be checked against the catalogue and not only looked up by name. I will call EnsureCommonIndexes(run.db) from Step145 in place of the single NewIndex call. I expect EnsureCommonIndexes to compare each common index with its catalogue definition and rebuild any that differ. That is the part of the problem NewIndex cannot handle, and I still need to confirm it behaves that way. I also expect the same routine to run on ordinary openings, which covers files already past 145. I need to check how that path reaches CorrigeBaseGen before I rely on it in the test. Changing NewIndex itself to compare fields is the other option, but it would change every step that uses it, and those steps expect an existing index to count as made.

A failure is now caught as std::exception and written with WriteLog, prefixed with "CorrigeBaseGen:". The step goes on and is not reported, because the next opening tries again. This needs the exception and common/Log.h headers in the steps file. Index rebuilding must not touch rows, so every test compares table dumps taken before and after.

The existing TaxBracketMonthIndexOnOldFiles test gets a new middle section. It reopens the file, drops ix_AnoMes, and recreates it on idImp plus AnoMes. Then it runs CorrigeBaseGen and expects Ok. It checks that ix_AnoMes now has exactly the field AnoMes and that the Impuestos rows are unchanged. The later section, which resets VERSIONBD to 145 and reruns the step with the index in place, must still show nothing through test::Sink().

Combined files run both ladders, so I am adding a test for them. It builds a combined database and drops idx_EmplMes from Sueldos, APVEmp and DetReliq. It replaces Resumen's id_idEmpl with the old key on (idEmpresa, idEmpl), which lacks AnoMes, and drops ix_AnoMes from Impuestos. It inserts a row into each of the five tables, with two Resumen rows for the same employee in different months, so the key that includes the month can be built over existing data. It then sets VERSIONBD to 145 and VERBDEMP to 118. This needs the company upgrade header included, since the test relies on the company ladder through CorrigeBase.

After CorrigeBase returns Ok, with any shown message counted as a failure, each table's indexes must equal FindTableDef's. I compare them as sorted strings of name, primary flag, unique flag and fields, so order does not matter but shape and flags do. Rows must match the dumps ordered by rowid. Finally I close the file, take its bytes, and run CorrigeBase again. The file must be byte-identical, which shows the index checks write nothing once every index is right.